The Win32 show canvas keeps its own copy of the canvas width, height and twips-per-pixel scale next to the canvas book, which records the same size and scale. Two records of one fact can drift apart, and then window size, fonts, picture blits and comment metrics would disagree with what the book says is on screen. I want the book to be the one place the canvas's size and scale live, with the window code reading them from it. While in this area, the comment line-splitting test should sit with the other comment-fitting tests, not with the blit-planning tests.

Today the Win32ShowCanvas constructor clamps the width and height to at least 1 and falls back to 15 twips per pixel when the given scale is not positive. It stores all three in width_, height_ and tpp_, and then builds book_ from those cleaned values. Everything else in the class reads the private copies. windowWidth, windowHeight, twipsPerPixelX, the font's dpi, PlanBlit in drawPicture, commentPadding and the comment size measures all use tpp_, width_ or height_ directly. The book holds the same numbers, so there are two sources of truth for one fact.

The fix I want is to drop the three members and ask book_ instead. For size, that means book_.width() and book_.height(). For scale, I will add a small private tpp() accessor that returns book_.twipsPerPixel(). Every place that used tpp_ then stays short, and no second copy comes back. Another option is to keep the members and assert that they match the book. That keeps the duplication and adds only a check, so reading from the book is the simpler and more honest choice.

Construction order is the delicate part. window_ and frame_ are sized from the book, so book_ must be declared before them. It already is, and once the three members go, book_ becomes the first data member. That makes it safe to build window_ and frame_ from book_.width() and book_.height() in the initializer list. I will put a comment on book_ saying it holds the canvas's size and scale and what is where on it, so nobody adds a local copy again.

The edge case is the clamping. The constructor will now pass the raw width, height and twipsPerPixel straight to CanvasBook. Zero or negative sizes and a non-positive scale then only stay harmless if CanvasBook normalises them itself. I need to check CanvasBook's constructor before relying on it. If it does not clamp to at least 1 pixel and a default of 15, that logic has to move into it, or the windows could be built with zero size. tpp() could also return zero, and then the division in 1440 / tpp() and in commentPadding would break. The behaviour for bad input must stay the same as before. Putting it in the book means every user of the book gets the same values.

Nothing outside the class should notice the change. The header loses the members and gains the accessor, and the public signatures stay the same. windowWidth and windowHeight still round size times scale, and twipsPerPixelX still returns at least 1. I also want to move the CommentLines test out of the BlitPlan test file, along with its CommentFit include and its string and vector includes, and into the CommentFit tests. The CommentFit test file then needs a vector include.

For tests, the moved CommentLines cases should keep pinning their expected results. An empty string gives one empty line. A closing CRLF adds no trailing empty line. A doubled CRLF gives one empty line. A lone CR or LF is not a line end. For the main change, a CanvasBook test should cover degenerate input: zero or negative sizes should come out as 1, and a zero or negative scale should come out as 15, if that is where the clamping now lives. That keeps the window canvas's old guarantees tested without needing Win32.